Painting cannot ask the pick index whether a shape was added as lying everywhere. Such shapes come back from every box query, so without that answer the caller must test or work out their boxes again. A cheap per-shape query is wanted.

Today TPickIndex only hands back candidate positions through CandidatesIn. That list mixes shapes whose box meets the query with shapes that lie everywhere, and nothing tells the two apart. Painting is starting to track whether the index it uses is exact for the current zoom, and whether boxes still need working out. So it probably needs to know, per candidate, whether a shape is there only because it lies everywhere. I would rather answer that from the index's own FEverywhere list than keep a second copy in the caller.

I add an inline LiesEverywhere(Index) that binary-searches FEverywhere with std::greater<int>. That is only correct if FEverywhere is kept in descending order, so I need to check how it is filled and kept in order. An empty list returns false early. Tests should cover an empty index, an index at both ends of the list, and a shape that is absent.